Several test files each carry their own small helper that runs a callable and captures the CCmlException it throws. They have different names and behave differently when nothing is thrown: one records a gtest failure, one quietly returns error code 0, and two identical copies in shared support headers return an exception with code 0. Please give the tests one shared way to capture a thrown CCmlException, and switch every test to it. This removes the duplication, keeps the copies from drifting apart, and makes all tests treat "no exception" the same way.

Right now the serialization tests define an anonymous-namespace template `Thrown` that calls the lambda, returns the caught CCmlException, and otherwise calls ADD_FAILURE with "no CCmlException" before returning an empty exception. The DOM wrapper tests have the same `Thrown`, but as a static member of their fixture. The class factory tests use `CodeOf`, which returns only `GetErrorCode()` and gives 0 when nothing is thrown. Two support headers in `ovx::cml::testing` each define a `Failure` template that returns the caught exception, or `CCmlException(L"", L"no exception", 0)` when there is none. That makes four shapes of one idea.

The differences matter. A test that expects a non-zero code still fails when `CodeOf` or `Failure` gets no exception, because the code is 0. But a test that only checks an operation or message string gets a less clear diagnosis than the one `Thrown` gives. The two header copies of `Failure` are also a problem in their own right. They sit in the same namespace with the same signature, so any test that includes both headers probably runs into a redefinition. At the least, they can drift apart without anyone noticing.

My plan is to put one `Failure` in its own small support header in `ovx::cml::testing`. Both support headers include it in place of their local definitions, so the tests that already call `Failure` through them keep compiling unchanged. Every test file that defines `Thrown` includes it, and every test file replaces `Thrown` and `CodeOf` with it. I keep the name `Failure` and the return of the whole exception rather than `CodeOf`'s bare code, because most callers read the operation or message as well. The `CodeOf` callers become `Failure(...).GetErrorCode()`, and a few of those lines need rewrapping. The factory tests that use `CodeOf` already import helpers from `ovx::cml::testing` through using-declarations, so they can pick up `Failure` the same way.

I bring `Failure` into each test file with a using-declaration, not with a using-directive for `ovx::cml::testing`. These files already say `using namespace ovx::cml` and refer to gtest's `::testing::Test`. Pulling in a second namespace named `testing` invites ambiguity wherever the name is written unqualified. A single using-declaration avoids that.

I also have to decide what the shared helper does when the callable does not throw. `Thrown` flagged it with ADD_FAILURE, while the header copies stayed silent and relied on the later assertions. Whatever I choose now applies to every caller. I need to check how the current `Failure` callers in the message and document tests use the no-throw result before I settle it, so that a deliberate no-throw check does not start failing.

The existing assertions are the real check. The same operation strings, messages such as "Null element received", "Unsupported stream type" and "Invalid namespace", and codes such as 0xC738000A, 0xC7210037, 0xC7210003 and OVX_E_INVALID_ARGUMENT should all still match after the switch, with no expectation changed. I also need to confirm that no test still refers to `Thrown` or `CodeOf`, and that a translation unit including both support headers compiles. Apart from including the shared header, the fixture in the DOM tests should keep only its `NewDocument` helper.